A caller that needs every value of a data vector as a number has to convert the texts one at a time, and it cannot tell where the first non-number is. What is wanted is a way to read all values in one pass, parsed the same way ComputeMinMax parses them. Reading should stop at the first text that is not a number and report its index, so callers can reject bad data precisely.

Today the class offers NumberOrZero, which quietly turns a non-number into 0, and NotNumberCount, which only counts the failures. Neither one gives a caller both the numbers and the place where parsing breaks. NotNumberCount already converts with convertValueTextWithFallback, textAt, the system decimal separator and the end of m_chars as the readable bound. So I can reuse exactly that conversion in a new method and it will read texts "as ComputeMinMax reads them". Going through NumberOrZero would hide the failures. Going through numberOf on ValueTextView would probably skip the fallback path that the counting code uses.

The method writes into a caller-supplied span and returns false at the first failure, with failedIndex set to it. The places before that index are filled and the ones after are left untouched. I bound the loop by the smaller of Count() and the span size, so a short span never overruns. failedIndex is only written when a failure happens, so a caller should not read it after a true return. The header needs <span> and a comment. Tests should cover an all-numeric vector, a failure in the middle (index and the earlier values), an empty vector, and a span shorter than Count().